The command-line tools load a page image by decoding it in full before checking its size. A small compressed file can therefore decode into an enormous page and use a great deal of memory before the tool rejects it. A missing or unreadable path gets only a generic "cannot read" message. I want each tool to reject bad input early, from the file itself and from the image header, and to report it consistently. The engine status names are currently duplicated in the drivers, and they should come from the shared page code.

Today readGreyPage sets OpenCV logging to silent and decodes the whole file with imread. Only then does it compare colour.cols and colour.rows against kMinSide and kMaxSide and print its own "%s is %d x %d" message. The whole pixel buffer is allocated before the bound is enforced, so the size check comes too late to keep the decoder from doing huge work. Failures also print path.c_str() raw, which can be awkward for odd file names.

I'll put two checks ahead of decoding, both from the shared cli helpers. checkInputFile confirms the path is a usable file, and checkImageSize reads the dimensions from the header and tests them against kMinSide..kMaxSide. I keep the check after decoding, now checkSides, because the header and the decoded result could disagree, for example with formats whose header is loose. Routing every message through cli::shownName makes the output match the argument-parsing side of the tools. Limiting the size through OpenCV's own settings would tie it to one library and give a less useful message, so I'll check the header myself.

statusName currently lives in each driver. I'll move it here, declare it in the header, and update the drivers to call vantrel::pageio::statusName. Default still maps to "unknown status". Tests should cover a small file whose header claims sides above kMaxSide, which must be refused without decoding. They should also check that a nonexistent path fails with a clear message, that a file with sides below kMinSide is refused, and that a valid page still yields the same grey Mat.